Streaming recognisers accept audio that holds a NaN or infinite sample. That sample then flows into the encoder caches and decoder state and spoils the rest of the stream. Such a buffer should be refused whole with an invalid-audio error, and the stream should go on as if the buffer had never been sent.

Today the header's contract for appendAudio says that it converts the buffer to 16 kHz mono float and appends it, throwing the converter's error. For process it says it throws notInitialized before a model is loaded and the chunk step's errors. Nothing checks that the samples are finite. A single NaN probably turns every chunk holding it into garbage and corrupts the state carried across chunks.

I want the check to run before anything is appended. That way a refusal leaves nothing buffered and nothing decoded, and the next clean audio decodes exactly as if the bad buffer never came. Checking after a chunk fails would be too late, because the state is already damaged. The check also has to cover all the ways in: samples passed to process, a buffer passed to process, and appendAudio after conversion. The header comments need to name ASRError.invalidAudioData for each of these. For process, that error sits alongside notInitialized as a case where nothing is appended, while the chunk step's errors still leave the failing chunk pending. The shared interface comment and the sliding-window loop want the same rule.

Tests should pin down several things. They should cover NaN, +inf and -inf placed first, in the middle and last. They should check the exact message with the value, the index and the length. After refused buffers, the buffer state should still be empty and the encoder should not have been called. Finally, a clean stream that follows should produce the unchanged transcript.